The display tokenizer header, like the rest of the library, declares its names in a bare top-level namespace. Such a short, common name can collide with code that embeds the library. Nothing stops a lower layer of the library from including a display header either. I want every name under one project namespace and a clear build error when a lower layer reaches up into display.

Right now this header declares InitTokenizer, TokenizeLine and the tokenizer globals in a bare namespace display, and it includes strings.h. That is fine inside the library, but the short name can clash with a host program's own display namespace. Also, any source file can include this header whatever layer it belongs to. The fix is to nest the namespace as glyphconsole::display, matching the console and widgets headers that change alongside it. I also add a preprocessor guard: when GLYPHCONSOLE_LAYER is defined and below 2, inclusion fails with "the display layer is above the layer being built". When the macro is undefined, as probably happens for consumers, the guard stays silent.

Every caller that names display:: from outside the namespace still needs a look, along with the matching .cpp definitions, so that they resolve under glyphconsole. A build test should compile a layer-1 source that includes this header and expect the #error. It should also check that TokenizeLine links under the new qualified name.